Deleting a saver makes the card refresh that follows slow, and when the link fails for good the user is left with only a read error. The refresh after a delete should read only what the delete did not already handle: each system block once, the blocks that were written once more as a read-back, and then the other savers' header and icon blocks. When a verified transfer fails for good, the status bar should point the user to "Find speed" in the settings, so they have a next step.

The transfer command tests already drive a delete through the prompter and check the listing and the refresh count. They cannot see how often the emulated box touches each block, so a refresh that reads the card far more than it needs passes unnoticed. The emulated link box now keeps a tally of its block reads. It counts them per slot and block, and it can report the most reads of any one block. I reach it from the rig through the box's tally and reset it just before the delete. That way only the delete and its refresh are counted.

The test pins exact counts for the system area. Blocks 241 through 255 are each read once for the same-card check, and 253 and 254 are read twice, since they are the two blocks the delete writes and reads back. No block anywhere may be read more than twice. I also check that the status still shows the card's usual text, "Ambrel", after a successful delete, because the hint must not leak into the normal path. I am assuming the written blocks are exactly 253 and 254 for this card. If the real path writes others, the test will show it and I will look at the delete code.

For the failure half, I take the card out of the first slot through the two-slot device, then confirm and delete another saver. The prompter's messages must include the volume's read error text, and the status must then show the find-speed hint that the UI host exposes. This needs the box device, link box and UI host headers. The hint itself probably belongs wherever the main window handles a transfer failure, and that code still needs a look.